The "Rate This App" journey test is flaky when no review page address is configured. It sees the "Address Not Set" alert title, but then sometimes fails to find "reviewPageURL" in the alert's message. The check should tolerate the alert still appearing, so the test stops failing spuriously.

When `c.reviewPageSet` is false, the test clicks "Rate This App" and waits up to 20s with `eventually` until `j.shows("Address Not Set")`. It then checks right away, with a single `EXPECT_TRUE(j.shows("reviewPageURL"))`, that the message names the setting. The title can become readable while the alert is still fading in. At that point the smaller message text may not yet be legible to `j.readText()`, so the immediate check can fail even though the app behaves correctly.

The fix is to wrap the message check in `eventually` too, with a shorter 10s bound, because by then the alert is already on screen. I keep the `j.readText()` output on failure for diagnosis. I add a short comment explaining the fade-in, so nobody collapses it back to a one-shot check. The steps after it, the screenshot and answering with "Return", stay as they are. Other places in the journey tests that read small text right after a title appears probably deserve the same look.